When some of an order's lines are completed and others are not, the order status comes only from the unfinished lines. Finishing a line can then drop the order below what it showed before, for example back to the status of an untouched line, and the order's select appointment gets lost. The order should never fall because a line finishes. It should sit just below completed, in the "unfinished_pickup" status, until every line is done.

Today orderStatusOfLines skips completed lines entirely. They never clear allCompleted, and best is chosen from the non-completed lines. So an order with one completed line and one "registered" line reports "registered", which is lower than the order showed while that line was still in progress. The cause is that skip: a completed line contributes nothing to the rank.

I'll keep the rule that the order is completed only when every line is, and let a completed line count as the status one rank below completed, a new "unfinished_pickup" constant. That way it still takes part in the max over all lines. I want this in the shared function so deriveOrderStatus and every other caller inherit it, rather than special-casing one caller.

A few edge cases need to hold. An empty list still gives "". All-completed still gives "completed". "refunded" must still win over a completed line, which depends on its rank in orderRank. "unfinished_pickup" has to be in orderRank too, otherwise the contains check drops it; I need to check that. Tests should cover these cases, and the existing backfill and shoot-status expectations built on the old skip need updating.